Error messages escape only some of the invisible characters that reorder, join or hide text. Others still pass through and can disguise a quoted file name or line: the soft hyphen, the Arabic number signs, the tag characters U+E0000 to U+E007F and the rest of Unicode's format category. A backslash in a quoted text is not escaped, so a name holding the four characters \x1B prints exactly like one holding ESC. A stream read without a name is called "the input" in Gmsh messages and "the file" elsewhere. Every message should show text unambiguously and name its input the same way.

Today ActsInsteadOfShowing decides what gets escaped, using a hand-written chain of comparisons. It covers C0, DEL, C1, U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069, the byte order mark and U+FFF9 to U+FFFB. It misses most of category Cf: U+00AD, U+0600 to U+0605, U+06DD, U+070F, U+180E, U+206A to U+206F, the Egyptian hieroglyph format controls, the musical symbol formatting characters and the whole tag block. A font that lacks a tag character shows nothing, so a file name can carry hidden text. The rule I want is principled: controls, the two separators, and every Cf code point as of Unicode 15.

I am putting the format characters in a sorted table of inclusive ranges and searching it with std::upper_bound on each range's first code point. The entry before the result holds the character exactly when the character is no greater than that entry's last. Extending the comparison chain would be harder to check against the standard, and a table reads like the category listing. The search needs the ranges sorted and non-overlapping. A code point below U+00AD gets begin as its result and must return false without stepping back, so I check that. I take the tag block whole, unassigned points included, for the reason above. The separators U+2028 and U+2029 are not Cf, so they stay explicit in ActsInsteadOfShowing. U+2065 is unassigned and outside Cf, so the table leaves it out and it will no longer be escaped. I accept that narrowing.

The backslash problem is one of reversibility. Escapes are written with a backslash, so a literal backslash in a name must be doubled, or the two names in the task print alike. That doubling belongs only to quoted text, meaning QuoteForMessage and QuoteFileName. PrintableMessage is the last pass over a whole message whose quoted parts already went through quoting. Doubling there would turn every escape into "\\x1B" and every real backslash into four. So the bool keepLineFeeds becomes a two-valued enum, Shown, with Quoted and Message. Message keeps line feeds and leaves backslashes alone. Quoted escapes line feeds and doubles backslashes. The enum now takes the name shown, so the local string in Printable becomes printable to avoid the clash. A doubled backslash still counts as one character toward QuotedLength, since count advances per source character.

For naming, TheFile already says "the file PATH" or "the file". The Gmsh messages keep a private FilePhrase that says "the input" for a nameless stream. I will add one shared helper returning the quoted name, or "the file" when there is none. I will make TheFile build on it, replace FilePhrase with it, and update the Gmsh header comment. Other callers that print a bare QuoteFileName or their own wording probably need a look too.

The header's description of the printable form has to follow. It should list the separators and the whole Cf category, the tag range among them. It should say that quoted text doubles its backslash while PrintableMessage leaves backslashes as they are.

Tests should check that U+00AD, U+0605, U+206F, U+E0001 and U+E007F are escaped in both quoting functions. Ordinary letters and U+00AC just below the first range must pass through, and U+2028 must still be escaped. QuoteFileName of a name with a literal "\x1B" must differ from one holding ESC, and a lone backslash must come out doubled. PrintableMessage must keep line feeds as breaks and leave an existing "\x1B" escape unchanged. A Gmsh refusal for a nameless stream must now say "the file", and TheFile must still give "the file PATH".